Importing a large IOF XML 3.0 start list is slow. Most of the time goes into building the full document tree, walking it and freeing it, not into parsing. Freeing a tree of around a million nodes also slows the next large allocation. Start lists should import much faster in the common case, and the rows read must stay exactly the same: the same names, cards and start times, and the same race chosen when starts carry race numbers. Every document the reader refuses or reports on today must still get the same outcome and the same message.

Today `IOFStartListParser::parse` builds an `IofXmlDocument` from the bytes and walks it. For each PersonStart or TeamMemberStart it takes the first Family, Given, StartTime and SportIdent ControlCard below it. It uses `raceStart` to pick the Start child for the requested race and lets that child's time and card override the runner's. For a big list the tree is the cost. Every element and text becomes a node, the walk touches each one again, and the free at the end is a long pass over the allocator. That pass also slows the import's next large allocation.

I want the same reading done from libxml2's SAX2 events, collecting only the few texts each runner needs. Rewriting every refusal and error of the tree reader in event form would be large and easy to get subtly wrong. So I'll read only the plain case in the stream and hand everything else back to the tree reader. That covers refused, broken or unusual documents, and the tree reader then says exactly what it says now. `parse` becomes streaming first, with `readTree` as the fallback. `readStreaming` returns nullopt whenever it gives up.

The fallback conditions are where I must be careful:
- Any DOCTYPE (internalSubset) and any entity reference the parser passes through give up, because the tree reader judges those.
- A prefix without a namespace gives up, because the tree names that element "prefix:name". The same goes for an unbound prefixed attribute.
- A read attribute whose raw value holds '&' gives up, because the tree holds it decoded.
- A root other than StartList gives up, and so does an IOFVersion child at depth 2, which marks a 2.0.3 list the tree reader refuses. A sibling stream reader probably needs that same IOFVersion check.
- A runner's start inside another one gives up.
- A run of character data longer than `IofXmlDocument::maxTextBytes` gives up, so the tree reader can report its length.
- A document that is not well-formed, has open depth left at the end, or has no runner at all gives up.
I'll use the same parse options as `IofXmlDocument::parse`, so both readers see the same input.

Capturing has to copy the tree reader's first-match rules. A runner keeps its first Family, Given, StartTime and card. Inside an open Start, that Start separately keeps its own first StartTime and card, and a single element's text may feed both or only one. Nested captures are possible, so each open capture gets its own reused buffer and text is appended to all of them. A ControlCard counts only when its punchingSystem is absent, "SI" or "SportIdent" after trimming, ignoring case.

For the race choice I count distinct readable race numbers, up to two. With at most one distinct number, race 0 applies. Otherwise the requested race applies, defaulting to 1. `raceStartOf` then follows `raceStart`: a matching numbered Start is taken first, else the first unnumbered one, else the only Start when the race is 0. A runner whose chosen start has no time is dropped, as before. To save work I'll move the captured strings into the rows rather than copy them. After 64 runners I'll reserve room for the rest from the bytes consumed so far, and bound that guess so a short head cannot over-reserve. libxml2's callbacks carry only the parser context, so a thread_local pointer reaches the current stream.

The header should expose `readStreaming` and `readTree` so tests can hold them against each other. The test should generate a long start list with team members, runners at several depths, references, CDATA, comments, multi-byte text, several card systems and three races. It should check that both readers give the same rows for each race, in UTF-8 and ISO-8859-1, and with prefixed elements. It should also pin down that each give-up case returns nullopt while `parse` still matches the tree reader. In the import plan, name keys matter only for entries without a card, so the matcher can skip building them when every entry has one.